When the signed-in account changes while the quick archive window is open, the window keeps showing the previous account's archive targets, its selected procedure, any typed case id, and files that came from the inbox. Someone could then archive into the wrong account's case. The window should drop what belongs to the last account when the account changes, tell the user why, and keep files the user opened themselves.

Right now QuickArchiveView builds its targets once in the constructor through buildTargets() and never looks at the account again. Other parts of the app, like the command palette, the search index, the todo sheet and calendar sync, now register as holders with the browser's accountOwner(). Each holder gives a name, a callback for leaving the account, and a predicate that says whether it still holds anything. I'll follow that pattern. Only when a browser_ exists, I register "quick-archive" and keep the registration in holder_, so it goes away with the view. Reacting to a plain signed-out signal would miss a switch from one account straight to another.

leaveAccount() unlists every inbox-sourced file. I collect those paths first so I don't change sources_ while looping over it. The inbox itself keeps those files for their own account. The method also clears inboxLabel_ when the window came from the hot folder, rebuilds the targets, resets unknownID_, empties the manual entry, and refreshes the subtitle, files, targets and footer. Opened files stay. holdsAccount() is true if there are targets, a selected procedure, typed text, or any inbox file. I check it before clearing, so the status message only appears when something was actually removed. The message mentions inbox files only if some were dropped.

A test should check that opened files survive a switch and inbox files don't. It should also check that the predicate reports empty afterwards, and that no status appears when nothing was held.